Lists can fail while producing a later part, and the failure has to reach the reader and be retried cleanly. Today only a plain cell's tail is checked for this. Suspended parts built by append, take or iterate are not, and they matter more now that a suspension becomes its computed cell in place. Two more things are wanted. Iterators should compare equal where one run ends and the next begins. Users also want to cut many slices out of one contiguous run (`List<T>::Slicer`) that share its buffer and stay valid after the list and the slicer are gone.

The producer-failure test builds one list with `cons(1, producer)`, where the producer throws on its first attempt. It then checks that the head reads, that `toVector` throws once, that a second `toVector` gives [1, 2], and that the producer ran exactly twice. That covers only the case where the failing computation is a cell's tail. Suspensions now turn into a cell, or a forward to another list, inside the node itself under a `Once` guard, so a throw in the middle of forcing has to leave the node re-forceable. The other places that create suspensions need the same check.

Rather than copy the test four times, I turn it into a table of named cases, each a `std::function` that makes a fresh list. The cases are a cell's tail, the right operand of `fp::append` with a `lazy` producer, `take(2)` of a list whose tail fails, and a step of `fp::iterate` that throws on its first call. The iterate case bumps the same `attempts` counter inside its step function, so all four cases share one set of expectations. The loop resets `attempts` before each case and streams the case name into every expectation, so a failure says which path broke. This needs `<functional>` and `<utility>` included.

The allocation-count test for buffers now runs into the node pool. Probably the first node of any list takes a slab from the pool. That allocation belongs to the pool, not to the buffer being measured, so I build and drop a throwaway one-element list before counting starts. Without it, the "constant allocations" expectation would include a one-time cost that has nothing to do with the list under test.

For the runs test I add iterator checks on the existing mixed list of a cell and then a buffer. Advancing `begin()` once must equal `xs.tail().begin()`. In other words, the position at the end of one run compares equal to the start of the next, even though one side reaches it by stepping and the other from a fresh list. `std::distance` over the whole list should be 6. `std::find` should find 3, and a search for an absent 9 should return `end()`. These pin down that equality and end detection work across the boundary between a cell and a chunk.

The new slicing test moves a vector into `List<int>::from` and records the data pointer before the move. It takes slices [1,3) and [4,5) plus an empty slice [2,2), all inside a scope that destroys both the list and the slicer. Afterwards the slices must read [2, 3] and [5], and the middle slice's head must sit at `data + 1`. That proves the middle slice shares the original buffer instead of copying it, and that it keeps it alive. The cutter code will use this for pieces that fall within the current run. It makes the slicer lazily and resets it when it moves on, since a slicer belongs to the run it was made for.

Edge cases worth keeping in view: the empty slice must come back empty rather than a zero-length chunk. The retry cases must reset `attempts` before building each list, because for iterate the first step can run during construction or the first read. The equality checks on `attempts` also catch a producer that runs twice on the successful path.